One CSV persist handler's own operations can run at the same time from different threads. A save, a clear and a load can overlap and race on the handler's shared state: its history cache reference, current field and query identification, and file bookkeeping. Each of one handler's operations should run to completion before the next one starts, so that cached state and files stay consistent.

Today SaveHistoryRecords assigns mField and mQueryIdent and reads mHistoryCache with nothing guarding them. LoadHistoryRecords swaps mHistoryCache when a different cache comes in, also unguarded, and ClearPersistHistoryRecords reads and writes the same handler state. The process-wide read-write lock per identification only orders file access between handlers. It does not stop two threads of one handler from interleaving, because two loads share that lock. I give the handler a std::recursive_mutex member and take it at the top of each of the three entry points, before the file lock, so the two locks are always taken in the same order. I choose a recursive mutex because these operations may call each other or re-enter through shared helpers, and a plain mutex would then deadlock on re-entry. That matches the KV handler, and there I move its guard above the cache swap, which currently happens outside the lock. The header needs <mutex>, and its comment should record the lock order.

A test should run concurrent saves, clears and loads on one handler with different caches and field values. It should check that a save never writes the field or identification of a different call. It should also check that nothing deadlocks when an operation nests inside another on the same thread.